An object file can only be written straight to an open file, part by part, with a flush after each part. Code that writes many objects, such as a library writer putting out its members, cannot get an object's bytes in memory and write them in larger pieces. I want an object's complete image to be obtainable as bytes in a buffer. When a later write of those bytes fails, it should still be possible to report the same per-part message the direct writer gives, such as "could not write symbol.". The direct writer should keep its current behaviour and messages.

Today `writeFitting` lays the object out and calls `writeImage`. That function seeks to the offset, then builds each part in a `ByteWriter` and hands it to a small `StreamWriter`. The parts are the file header, optional header, section headers, raw data, relocations, line numbers, symbols, string table length and strings. Each `put` does an fwrite and an fflush, so a failure is reported with the ending for the part where it happened. Raw data is the exception: it is added section by section and flushed once at the end. Serializing and doing I/O are tangled together, so a caller that wants the bytes in memory has no way in.

My plan is to split the two. A `putImage` will append the whole image to a caller's `ByteWriter` in one pass, reserving `layout.fileLength()` up front. `putFitting` will keep the existing choice between writing the stored headers and writing a laid-out copy, and it will return the `Layout` it used. The part boundaries and their messages will live in one table, `partsOf`. It will list each part's length, taken from the layout, next to its ending, with the string part being `stringLength - 4` because the 4-byte length field counts as its own part. Keeping lengths and messages in a single table means the file writer and the failure reporter cannot disagree.

For the file path, `writeToFile` checks `countsFit`, seeks, builds the buffer, then walks `partsOf` and advances a pointer through the buffer. Each part gets one fwrite, skipped when its length is zero, followed by a flush, just as `put` did before. A negative offset or a failed seek still reports the file-header ending. One small difference is that raw data is now written in one fwrite rather than one per section. The split only works if `putImage` emits exactly the bytes the layout predicts; `headersMatchLayout` and the copy path are what guarantee that, and it probably deserves an assertion in tests.

The alternative would be to keep a streaming writer and add a memory-backed variant. That duplicates the emission logic, or forces a virtual sink into every part for the common case, so building in memory once and slicing is simpler.

For buffered callers I will expose `coffio::appendImage`, which refuses oversized counts as before and appends. I will also expose `coffio::reportWriteFailure`, which takes the position of the first byte not written and finds the part containing it. Because the comparison is strictly `pos < end`, a zero-length part is never blamed, and a position exactly on a boundary is charged to the next non-empty part. A position past the end falls back to the string ending, which matches what `Coff::write()` reports when fclose fails. `Coff::write()` keeps its own `countsFit` check before opening the file so a refused object leaves no file behind. `writeToFile` checks again, which is redundant there but harmless. These declarations belong in a new `coff/ImageIO.h`, which the archive code probably also uses for its `FileWindow`. The library writer still needs a look so it uses them.

Tests should pin down a few things. The image appended to memory must be byte-identical to what `Coff::write` puts in a file, for both stored-layout objects and objects that get a laid-out copy. `reportWriteFailure` must name the right part at each boundary, including with empty relocation or line parts. Objects whose counts do not fit must still be refused by both paths. Existing write-failure tests should keep their messages.